The off-screen picture class in the drawing layer carries the main window's own size policy: screen-sized first pictures and quarter-step growth. The drawing layer should only make pictures at the size it is asked for. The viewer should own and decide the growth policy.

In its growing mode, Reserve keeps the picture if it is already at least as large as the client. If not, it asks the virtual screen's metrics and calls PictureSide to get a generous size. Only when Make fails at that size does it fall back to the larger of the old and needed sides. That ties a window-specific rule, screen size and quarter growth, into the drawing class. I will reduce Reserve to "already holds it, or make max(width, width_) × max(height, height_)". The exact-sizing branch stays as it is.

The generous step moves to the main window's paint handler. It runs just before DrawClientPicture. If the picture does not hold the client, it calls Make with PictureSide for each axis, using the screen metrics. If that fails, Reserve inside DrawClientPicture still makes the just-large-enough picture, so the old fallback survives. I still need to check that a failed Make leaves the picture in a state Reserve handles. PictureSide moves to the viewer's rules, and the includes follow it. A table of fixed cases should pin PictureSide down: the first picture at screen size, a larger picture kept, rounding up to multiples of 64, and the cases past kLargestGrownSide.